The remote-control sources and their tests no longer match the project's formatter style. Long lines, hand-aligned trailing comments and wrapped calls are laid out differently from what the formatter produces, so every formatting run on these files creates noise that hides real changes in review. I want the remote-control code and its wire and frame-reader tests reformatted to the project style, with no change in behaviour or test meaning. The split string literals that keep control bytes apart from the letters after them must survive intact.

The tests in this file cover RemoteWire framing and field cleaning, and a table of cases for RemoteFrameReader. Several of those lines were laid out by hand. The CleanField check puts three adjacent literals on one line. The reader's case table aligns its trailing comments to a column that the formatter does not use, and one case packs a split literal inside a nested brace list. Running the formatter over the remote code rewrites these lines, so I want that result kept in the tree and not fought over on every edit.

The one thing I have to watch is the adjacent literals. "a\x02" "b\x03" "c" is written as separate pieces on purpose. A hex escape keeps consuming hex digits, so merging the pieces would turn \x02 followed by b into a different single character. The same applies to "\x02" "A\x03\x02" "B", where A and B are also hex digits. The formatter puts each piece on its own line. That is ugly but harmless, because concatenation still happens after escape parsing. What I must not do is "tidy" the pieces back into one literal.

The comment realignment in the case table is cosmetic. The multi-line case still holds the reads "\x02A\x03\x02B" and "\x03" with the expected "<A><B>". The other rows keep their inputs and expected frames exactly as before. In the same pass, the other files get the same treatment: a ternary continuation in a test helper, a connect call and a resolve signature joined onto one line, and a host-name ternary broken at its operators. Alongside this, the dump queue gains a per-client cap, and DropClient becomes public so the controller can call it. That is a separate behavioural change that the formatting just happens to pass over.

For this file, no new assertion is needed. The existing tests must pass unchanged, and that shows the reformatting altered no bytes in the literals they check. If a case began to fail, I would first check whether a split literal had been merged.